Opening a GOP list takes two steps: default-construct it, then call a method named `ctor` that returns 0 or 1. The name is odd and easy to skip. I want the file opened when the list is constructed, with a plain boolean query for whether the open succeeded. The empty list used by copy_list and the cache must still be possible.

Right now GOPList has a default constructor and a public `ctor(file_name, stream_id, pid)` that records the stream id and pid, opens and checks the file, and returns 0 on success or 1 on failure. Every caller does the same dance: the cache's add, the readgop and info commands, and several tests construct a GOPList and then call ctor. The method's name is unclear, and its int result gets tested as truthy in some places and compared with 0 in others. I'll add an explicit constructor that takes the same arguments with the same defaults. I'll keep the default constructor for lists that copy_list or the cache fill later.

A constructor cannot return a code. Exceptions would be a bigger shift for this class, so I'll expose is_open() instead. It reports whether demuxer_ is non-null, which assumes open leaves demuxer_ null whenever it fails; I need to confirm that in its failure paths. The old body becomes a private open. Callers switch to the constructor plus is_open(), and build_index stays a separate step. The tests should assert is_open() on the fixtures and keep checking that indexing still succeeds. A nonexistent file should make is_open() return false.